On high-DPI screens the backdrop behind the tab bar in the shuoming form shows the wrong slice of the background picture. It should show exactly the part of the picture that lies beneath the bar at any scale factor, so the bar blends in.

Right now the backdrop label takes Picture1->pixmap().copy(barRect), and barRect comes from twips::toPixelRect in logical pixels. QPixmap::copy works in device pixels, though. When the background pixmap has a devicePixelRatio above 1, the copied rectangle is too small and sits too far up and to the left. The copy also keeps the background's ratio, so on a high-DPI screen it draws at the wrong size. At ratio 1 the two unit systems agree, which is probably why this has gone unnoticed.

I'll read the ratio off the background pixmap and scale barRect's position and size by it. I'll do the scaling in QRectF so fractional ratios such as 1.25 or 1.5 round in one place, then set the same ratio on the copy so its logical size matches barRect again. Setting the label's geometry to barRect stays as it is. A test should use a background at ratio 2. It should check that the backdrop's pixmap covers the device pixels under barRect, has ratio 2, and has a logical size equal to barRect's size. The 1× case should come out the same as before.